Dragging a throttled slider sometimes produces several undo steps instead of one. Pressing undo then rewinds only part of the drag. One continuous adjustment from a single control should undo as a single step, and a burst of changes from the same source should still collapse together.

EditHistory::Record currently merges a new change into the top step only if that step is not closed, its source matches, the change falls within kMergeWindowMs of last_change_ms, and AmplifierSettingsDiffer(top.after, before) is false. That last test requires the new "before" to equal the stored "after" exactly. A throttled slider sends deferred updates that land between its recorded events, so the profile the next event starts from has probably already moved past top.after. The chain breaks and a new step opens partway through the drag.

I'm dropping the profile-continuity test. Merging then depends only on position_ being above floor_, closed, source and the time window. I'm not trying to reconcile the intermediate profiles, because the deferred sends are not recorded here at all. Merging still updates top.after and last_change_ms, and top.before stays at the start of the gesture, so undo returns to the pre-drag state. Step boundaries now rest on closed and on the window, so it still needs a check that focus changes or gesture ends close the step. Tests should cover these cases: a drag with mismatched intermediate before/after profiles collapses into one step, a different source still splits, a gap longer than the window still splits, and a closed step is not reopened.